The window and About box layout tests work out their expected pixel sizes at run time from whatever dialog font the test machine happens to have. They repeat the same dialog-unit arithmetic the window itself probably uses, so they check the code against itself. The expected numbers also change from one host's fonts to another. Please make these tests expect the pixels a Windows technician actually sees for templates 102 and 100: the 8-point dialog font at 96 dpi, with base units of 6 × 13. Keep each control's dialog-unit coordinates visible next to its pixel values.

Today the test file has a small `Units` helper. It builds `QFontMetrics` on `DialogFont()` and takes the horizontal base unit from the advance of the 52 letters, divided by 26, plus one, halved. The vertical base unit is ascent plus descent. `X` and `Y` then round dialog units to pixels. `kTemplate` stores each control in dialog units, and the first test builds its expected `QRect` from them. The About box answer in the F1 test does the same for template 100, including its size `QSize(u.X(235), u.Y(55))`.

This gives weak tests. If the window code sizes itself the same way, any error in the base-unit formula or the font choice shows up on both sides and passes unnoticed. The expected values also depend on the host's fonts, so one build can pass here and fail there, and a failure says nothing about whether the window matches Windows. What I actually want to pin is fixed: the 8-point dialog font has base units of 6 × 13 pixels at 96 dpi. One dialog unit is therefore a quarter of 6 pixels across and an eighth of 13 pixels down, rounded.

I could keep `Units` and hard-code `baseX = 6` and `baseY = 13`. That would leave arithmetic in the test, though, and a reader would still have to do the sums to see what the window should measure. Literal pixel `QRect`s are plainer. I will keep the original dialog units as a trailing comment on each row, so the link to the resource template stays readable. So `TemplateControl` gets a single `QRect pixels` in place of x, y, width and height. The window size becomes a constant `kWindowPixels` of 575 × 566, with 383 × 348 noted beside it. `Units` goes away, and so does its use in both tests.

The conversion has to match the rounding the old formulas used: `(du*6+2)/4` across and `(du*13+4)/8` down. For example, 74 dialog units give 111 pixels, 13 give 21, 383 give 575 and 348 give 566. The rows also need care because a rounded width is not always the difference of rounded edges, so each field is converted on its own, exactly as before. The About box becomes 353 × 89. Its icon sits at 17, 28, the two text lines are 179 × 13 at x 60, and OK is 75 × 23 at 267, 11.

The interface combo box still gets its special treatment. Its template height of 66 dialog units, now 107 pixels, is the height with the list dropped down. The existing branch that compares only the field at the top still applies, and it now reads from `want = c.pixels`. The large-font id list, the text, kind and title checks, and the fixed-size check comparing minimum and maximum size are unaffected.

With fixed expectations, the window and About box code must really produce these pixels on every host that runs the tests. If they still take base units from the local font's metrics, they will probably fail wherever that font does not come out at 6 × 13. That implementation still needs a look, and may need to use the same fixed base units. The tests should then pin the exact window size, every control's geometry from template 102, and the About box size, icon position, both text lines and the OK button from template 100, all as absolute pixels.